Arithmetic and comparisons against small integer literals, such as `i < 10` or `x * 2`, currently load the literal into a temp register first. Only increments get a dedicated add-immediate form. Any arithmetic or comparison should be able to carry a small integer right operand in the instruction itself. That saves registers and loads in hot loops.

Right now the parser turns an integer literal into a loaded value as soon as it is parsed. ParseBinary and ParseCompoundAssignment call ToAnyReg on the right side, so the literal always lands in a register. The one special case is the AddI opcode, which takes D and is used by ParseIncrement. I don't want an immediate twin for every arithmetic and comparison opcode. Instead I'll let C equal NO_REGISTER mean "the right operand is the integer in D", and drop AddI. On the parser side, integer literals become a deferred SExpr kind, Integer. ToAnyReg and ToReg load it only when a register is really needed. RequirePlace rejects it as an assignment target, and StorePlace ignores it.

The header needs SmallInteger, which returns the value of a literal or constant integer when it fits D and is probably empty otherwise. It also needs RightOperand, which hands back either a register or NO_REGISTER plus the constant. The VM has to read the operand through the same test. The in-place string append in Add must also check that C is a register. Tests should cover these cases:
- `i < 10` in a loop
- `x += 3`
- increments
- a literal too large for D
- a string `+=` with an integer